The static fader-request builder accepts any dB value. For an integer fader, a NaN, an infinity or a huge level turns into an out-of-range integer conversion. Only the instance setter screens such values, and it drops them silently. Building a request for an impossible level should fail loudly, whoever calls the builder.

Today `setFader` returns early when `dB` is not finite or when its magnitude exceeds a file-local `kMaxAbsLevel` of 1.0e6. `buildSetFader` is a public static and has no such guard. Its integer branch does `static_cast<std::int64_t>(dB * 100.0)`, which is undefined for NaN, infinities or something like 1e300. The channel model keeps its own copy of the same 1.0e6 limit. I want one definition on `EmberChannelModel` used by both places. I want the check inside `buildSetFader`, throwing `std::invalid_argument`, rather than the silent return in `setFader`. That way every path that builds a frame is covered, and a bad level is reported instead of vanishing.

Because `setFader` no longer filters, the exception can now surface from callers. I need to check how `setFader`'s callers handle it. The session loop in `_run` should catch `std::exception`, log it, clear channels, notify the listener of the disconnect and wait before retrying, so the worker thread survives. The test should pin that NaN, negative infinity and 1e300 all throw for an integer fader. It should also confirm that ordinary real and integer values still encode as before.